In non-English interfaces (for example Chinese), message boxes shown through the Qt view still have English button captions such as "Yes", "No" and "All", next to localised text. The Qt box also ignores the display font named in the request, so the text is decoded and drawn in the form's font. Buttons should carry the interface's captions, and the box should use the request's font. English interfaces should be unchanged.

Right now `QtBackend::ShowMessageBox` takes its font from the owning form and never looks at `request.FontName` or `FontCharset`. It adds each requested button as a Qt standard button, so Qt supplies the caption. `mbAll` has no standard button, so it gets a hard-coded "All". The dialog layer is about to fill the request with per-button captions, already converted to ANSI for display, in a `ButtonCaptions` map. I read that map here. When a button has a caption, I decode it with the box's font and use it as that button's text. I keep the standard buttons so the role and result mapping stay as they are, and only replace the text. For `mbAll` the caption replaces the literal "All".

The font override has to come first. Caption, text and button labels are all decoded with `font`, so a name in the request must win over the form's font before any decoding happens. An empty name keeps the current behaviour. A button with no entry in the map keeps its standard caption, which covers English interfaces, where the map stays empty. The test should check that a localised No caption such as "否(&N)" appears on the Qt button and that the answer is still `mrNo`.